In the calibration wizard's first step, pressing Enter in one of the nominal distance boxes (left or top) is meant only to move the focus on: from the left box to 取消 and from the top box to 打印. Today the Enter key probably still reaches the dialog, where it can press a button, so a test sheet may be printed or the wizard given up by accident. Enter in these boxes should only move the focus; printing or cancelling should always need a button press.

The print step builds its two nominal boxes with NewCalibrationDistanceEdit, which returns a plain QLineEdit carrying the distance key filter and font. It then connects each box's returnPressed signal to setFocus on cancelButton or printButton. That moves the focus, but the signal does not consume the key press. QLineEdit probably leaves Return unhandled afterwards, so the QDialog still sees it and presses its default or auto-default button. The measure step avoids this with an eventFilter that swallows Return and Enter, so the two steps behave differently.

I want one box type that handles Enter itself for both steps. I will turn the factory into a QLineEdit subclass, CalibrationDistanceEdit. Its keyPressEvent accepts Return and Enter, moves the focus to the target if there is one, and otherwise does nothing. The target is held in a QPointer, so a target that has been destroyed is skipped. Copying the measure step's eventFilter into the print step would fix the bug but keep two copies of the same rule. In this step I only swap the construction and replace the two returnPressed connections with setEnterTarget calls. The textChanged wiring stays as it is. The measure step then drops its filter and uses the same setter, and it moves its initial setFocus into showEvent.

A test should open the print step, type into each nominal box and press Enter. It should check that the focus lands on the intended button, that no sheet is printed, and that the dialog stays open. It should also check that Enter in the measure step's boxes still moves from left to top and then to 完成 without finishing.